Right now a single run of calendatt mixes two languages. The calendar's own messages come out in Italian ("[77202] Ora errata !", "[0] Codice inesistente"), but the command line's own lines are in English: the "Added the day …" confirmation, the "the grid shows no day …" refusals, the database-path problems, the read-only notice and the closing "error report was shown" line. Each run should speak one language in every line it writes. Italian should be the default, and `--lang en` should give English. A user reading the output, or a script matching it, should never see the two languages interleaved.

The safety tests in this file currently expect English text for every line the tool writes itself. Examples are "Added the day 2026-03-10 of PRJ001 / N01 / L'ORTO.", "the grid shows no day 2026-03-02", "no WBS activity", the path messages such as "no database at " and "is a folder, not a database file", the read-only notice "the database … is read-only here", and the closing "1 error report was shown: the command did not complete as asked". In the same runs, the calendar's messages arrive in Italian. So the output a person reads switches language from one line to the next. With Italian as the language when `--lang` is absent, these expectations have to move to Italian: "Aggiunto il giorno … di …", "la griglia non mostra il giorno …", "nessuna attività WBS", "nessun database in ", "è una cartella, non un file di database", "il database … qui è di sola lettura: nulla può essere cambiato (list e contents funzionano)", and "è stata mostrata 1 segnalazione d'errore: il comando non è stato eseguito come richiesto".

I could make every test here pass `--lang en` and leave the English strings alone. That would keep these tests from exercising the default the user actually gets, though. These tests are about safety, not language, so they should run the way a person runs the tool and check the Italian text. The new language test file compares both languages side by side, and that is where the English counterparts are pinned.

There is one exception I want. The unreadable-file check (permissions 0000, exit 3) passes `--lang en` and keeps its English expectation, "the database … cannot be read: permission denied". That way at least one database-level failure in this file is still asserted in English, and the English wording of the permission message does not go unverified here.

The hostile-input loop needs more care. It currently asserts that stdout has no "Added" in it, which would silently stop meaning anything once the success line reads "Aggiunto". Swapping in the Italian word would tie the check to one language again. Every one of these cases fails with status 1 or 2, so nothing should reach stdout at all. Asserting that `r.out` is empty is language-neutral and strictly stronger. The other checks in the loop remain: status-2 runs have a first stderr line beginning with "calendatt: --", and the database bytes match what they were before.

Some expectations do not change. The usage errors at exit 2 ("--activity must be a code of at most 25 characters", "--every must be a whole number from 1 to 999", "--day needs a real day", "--company must be a whole number from 1 to 32767") keep their current English text. The usage tests in the other file also keep English for these. I leave them as they are and do not claim more about how usage text is localised. The calendar's bracketed messages stay exactly as before. The apostrophe test still finds exactly one day after add-day. I also need to confirm that the read-only case passes no `--lang`, so the Italian notice is really the default path.

In the end, the tests should pin four things. The default run produces Italian lines of the tool's own, word for word. The path and permission failures stay one line each and leave the file untouched. An aborted run still prints nothing to stdout and ends with the Italian error-count line. Finally, `--lang en` still yields the English wording for the unreadable-database message.